Lookup grids ignore the paint hooks that data sources and code lists declare. A data source's BeforeGridCellPaint and a code list's OnBeforeDrawCell / OnBeforeGridCellPaintEvent are never called when a drop-down is painted, so no cell can be coloured or styled per row. For example, a town or country cannot be highlighted in its results. These hooks should be called for every painted result cell, with a record the hook can read the row's fields from, and the colours and font styles they choose should be drawn. Separately, switching a lookup to another data source should close the provider so that old rows do not linger.

At the moment TKyGridPainter::paint works out the back and fore colours from selection and pending state and sets bold only when a cell is distinct. Nothing asks the data source. TksKyLookup::InitLookupForDataSource copies sort settings and buttons from TKyDataSourceInfo but never passes BeforeGridCellPaint to the grid, so that hook is dead. The code-list combo (TkscxLookupComboBox) has the same gap: it wires double-click on FGrid and has no OnCustomDrawCell, so a code list's OnBeforeDrawCell and OnBeforeGridCellPaintEvent are never reached.

For the Ky grid I plan to store the hook as CustomBeforeGridCellPaint when the data source is initialised. In the painter I call it for non-pending cells that have a field. The hook needs an IKyRecord. I think the provider already stands on the painted row, because GetNodeText moved it there, so I cast the provider to IKyRecord, or fall back to TKyDataProvider::Record(). That is cheaper than building a record per cell. The paint info carries column, field index, colours, the style set (bold when distinct) and whether the cell is selected. Once the hook returns, the painter applies bold, italic, underline and strike-out from the style instead of only bold. The ColumnInfo lookup has to move earlier, since the hook needs it before the text is drawn. For the code-list combo no Ky provider exists, so a small local IKyRecord adapter over the grid row answers FieldValueByName by comparing column field names with AnsiSameText. A new BeforeDrawCell method fires both code-list events and takes the back colour from the result.

Switching data sources has its own problem. SetDataSource only closes the popup and leaves the provider holding the previous source's rows. I plan to split that work into an InitDataSource step, called from both SetDataSource and SetCustomDataSource, which also closes an active provider. A search then starts fresh.

On edge cases: the hook may skip selected cells, which is why IsSelected is passed. Pending rows must keep their disabled colour and must not call the hook. The record pointer can probably be null if the provider offers neither interface, and a test should assert non-null. The code-list path sets only the brush colour, so only the background can change there for now.

For tests, I register a table data source whose hook records every town it sees and tints Celje's non-selected cells. I then grab the viewport and check one pixel inside Celje's cell for the tint and a pixel in another row for its absence. The seen set should hold all three towns. A second test types, fires the timer, switches the source, and expects the popup to be closed and the provider inactive. Typing again should reactivate the provider and return two rows. The code-list test checks that both events fire and that both columns of the Austria row are tinted.